Every lock or unlock walks all Quick windows and refreshes accessibility for each item, even in sessions where no screen reader or test has ever asked for accessible objects. That work is wasted there and should be skipped, while sessions that do use accessibility keep working as before.

Today refreshAllWindows iterates QGuiApplication::allWindows() unconditionally and calls refresh on each QQuickWindow's contentItem. lockAwareFactory is the point where accessible interfaces come into being: it wraps a window in LockedWindowAccessible, and it wraps covered items in CoveredItemAccessible. If nothing has ever queried a window, no accessible objects exist yet, so there is nothing stale to drop, and the full walk is pure overhead on each lock.

I'll keep a file-local flag that the factory sets the first time it builds a window interface. refreshAllWindows then returns early unless that flag is set or QAccessible::isActive() is true. isActive alone would miss tests that query interfaces directly without activating accessibility, and the flag alone would miss a reader that is active before any window gets queried, so I check both. The flag never resets, which is fine because it only makes the refresh happen. A test should show that locking before any query skips the refresh without errors, and that once a window's interface has been requested, covered items still get the right interface after a lock.